The ECoS-family driver (ECoS 2, ECoS 1, CS1) writes its connection and registration steps into the command-station log box by going through the program's main window. That ties the driver to the main window. When there is no window, as in the network probe or in tests, those log-box calls are silently skipped and cannot be observed. The driver should instead report to a log box that whoever creates it provides. The probe can then run without a window, and tests can check exactly what the box shows, adds and hides during connecting.

Today TProtokolEcos reaches the log box through programm_.hauptfenster. It calls ZentraleLogZeigen when VERBINDEN arrives, ZentraleLogAdd from zentraleLog, and ZentraleLogVerbergen in two places: with false on a socket error and with true once registration finishes in anmeldeTick. Each call is guarded by a null check. Because of this the source includes TTrassolin's header, and any caller without a main window gets no log output and nothing to assert on. I want a small interface, ZentraleLogAnzeige, with those three methods. TTrassolin implements it. The driver takes it by reference next to Transport and keeps it as logBox_, with the same lifetime rule: it does not own it, and the log box outlives the driver. Since the reference is always valid, the null checks go away.

I am not adding an optional pointer that the code could simply fall back on. A reference makes every caller make a choice. The probe passes a no-op implementation, and its steps still reach the driver's own log. The thin subclasses TProtokolEC2, TProtokolEC1 and TProtokolCS1 only bundled a variante, and they would have to grow the new parameter anyway. I drop them, and callers build TProtokolEcos with EcosVariante::EC2(), EC1() or CS1() directly. Wherever those subclasses were constructed still needs a look. In the test fixture, a recording LogBox should pin down four things: the box becomes visible on VERBINDEN, steps are appended to it, it is hidden but keeps its lines on a socket error, and it is hidden and cleared after registration.